When the music skips, there is no way to tell why. The PulseAudio output ran dry, the music clock skipped what it lost, or the decoder fell behind. Each of these should be recorded and reported when the output closes, so that a skip can be traced to its cause.

The mixer now keeps a list of what a listener would notice, and the list is printed on standard error when the device closes. The decoder being late and the music clock skipping are noted from the mixer, and the ALSA backend notes an underrun when recovery sees -EPIPE. The PulseAudio backend learns of underruns differently. It sets state, write and latency-update callbacks on the stream, and none of them tells it that the server played silence for want of frames. So it has no source for an underrun event.

I am registering an underflow callback next to the others in PulseOpen. It notes an underrun with zero frames. I guard it the way ALSA does, with pulseStarted and !sound.deviceLost, so that silence at startup or after the device goes away is not reported. The callback probably runs on the mainloop thread that also mixes, which matches the rule that the output's thread acts as the mixer there. I still need to check that this is true before relying on it. A test could drive a stalled write and expect the underran line in the report.